Saving to a file today writes straight into the target path. If a save fails partway, through a full disk or a write error, the existing file is left truncated or corrupt. A failed save should leave the previous file intact, and only a complete save should replace it.

BinaryFile wraps a FILE* and today offers write() and a close() that reports whether the stream errored or fclose failed. Writing through it opens the real path directly, so an error after opening has already destroyed the old contents. Checking the result of close() only tells us that damage happened; it cannot undo it. I'm moving writers to QSaveFile, which writes to a temporary file and renames it over the target only on commit. With that in place, BinaryFile only needs to read, so I'm dropping write() and close() rather than keep a second write path that lacks the same guarantee.

open() currently calls close() when a file is already held. It needs to fclose and null m_file itself. The destructor probably needs a look too. Every caller of write() or close() has to switch to QSaveFile, and the doc comment should say the class is for reading only. A test should make a save fail partway through and check that the original file's bytes are unchanged, and also check that a successful save replaces them.